The XML input reader should list every problem it meets: unknown, misplaced or duplicate elements and attributes, and values it cannot use. Each one should name the file, the line, the element and its parent, because today such mistakes pass without notice. Existing reader tests that compare captured output must keep working unchanged.

The readFile helper in this test file captures stdout and stderr around reader.readXml and stores the whole stdout in r.out, which the existing tests compare against the messages they expect. Once the reader starts printing its own problem lines, each starting with the path followed by a colon, those comparisons break. This happens even for inputs that are meant to produce such notes, for example a value that is not a number and is read as its leading number. The problem lines get their own tests in ReaderProblemsTest, so here I want only the published messages.

I filter the captured text line by line and keep every line that does not begin with path + ":", using rfind at position 0 as the prefix test. The last line may have no trailing newline, so the end is clamped with std::min against out.size() - 1, which needs the algorithm header. I apply no such filter to stderr, so r.err keeps whatever is written there.